The rule that every poster is shown 1935 twips wide, however large its picture, is checked row by row in several test suites at once, including the viewer's. The arithmetic should be pinned in one place, and the viewer test should cover the viewer's own layout, including its buttons staying inside the window.

Today posterLayout_data feeds the viewer four inputs: a 258×300 picture expected at 2250 twips, an 86×120 one enlarged to 2700, a 129×150 one already 1935 wide, and bytes that are no picture. posterLayout then checks that no label overlaps imgAffiche. The enlarged and exactly-1935 rows only test the scaling arithmetic, which the editor, poster and infos tests also repeat. I am moving that arithmetic into a single data-driven test of scaledPosterHeight, which takes a Size and covers halving, enlarging, rounding halves to even, 16-bit overflow and zero width. So I drop those two rows here and keep one scaled poster plus the failed picture. The viewer still has to lay itself out from that height.

What the viewer test does not check yet is whether a tall poster pushes cmdOK or cmdPlay out of the window. So for each row I assert that the viewer's rect() contains each button's geometry. That covers the no-poster case too, where the window should keep its buttons.